A look-up or reverse look-up with --notes, or as JSON, lists each name found and its note. It does not say whether the substitution also holds the other way round, so a user cannot tell a two-way swap from a one-way one without a second look-up. Each name found should carry that relation, tube side and substitute side alike, in the --notes lines and in the JSON. The existing test of notes on look-ups should still pin down which note goes with which name.

Today each lister takes a `with_notes` flag and reads the notes file itself. `ListSubstitutes` and `ListTubesSubstitutedBy` each build a predicate for the records they can find and pass it to `NotesOfRecordsFound`, then stream names and notes through a `FoundSink`. The JSON answers, the command line and this test all drive the listers through that sink. The test wraps each call in a `std::function` and feeds the result to `Listed`. To add a relation, a look-up has to know about records on the opposite side as well as its own matches. That does not fit a sink that only gets a name and a note, or listers that each read their own notes.

So I'll give the listers a `const Notes*` in place of the flag, so the caller decides what gets read. I'll also put a single `ListWithRelation(side, name, with_notes)` over them that returns `FoundName` values holding the name, the note and `two_way`. `Side` picks the tube or substitute direction, which replaces the function-pointer `Lister` in the JSON code. Adding another flag to both listers would duplicate the reading of notes for the opposite side.

The test helper becomes `Listed(side, name)` over `ListWithRelation`, and `<functional>` can go. The "lookup without notes" case goes too, because the listers no longer read notes themselves. The two remaining cases still have to hold. A tube asked as "6l6" must find its names in any letter case, without the caller padding it. The later "6L6 KT66" line's note must win. "A\tB" must keep its own TAB in the name. In reverse, "6V6" must come back with no note, because its note belongs to no record. Checking the two-way and one-way relation itself probably belongs in a separate test.